When a shield lapses, the pace test never judges that visitor's records again. The record stays marked as shielded, so a visitor who goes straight back to the same resource at the same steady rate is not shielded a second time. With PaceTest off, nothing watches at all. After a lift, each affected record should be judged again on the hits that arrive from then on. It should be shielded again if it is regular enough by either the regularity threshold of its tripwire or its spread, and left alone if the visitor has stopped. This should hold whether or not PaceTest is on.

Right now `Request` adds each hit to the record's `PaceSums` and calls `Judge` unless `record.shielded` is set. `Judge` returns early when the spread is negative or above `maxSpread_`, and otherwise always builds a shield with source "pace". Nothing ever clears `shielded`, so once a record has been shielded it is ignored for good. The header notes that the plug-in also stops judging a visitor it has already shielded until it forgets them. That leaves a visitor whose shield was lifted unwatched by both tests. On top of that, the session only builds the pace test when PaceTest is on.

I am adding a `Lapsed(address, host, resource)` entry point. It walks every visitor with that remote address and touches either every record (when host and resource are both empty, meaning a whole-address shield) or only the record whose `RecordKey` matches. For each one it resets the sums to a fresh `PaceSums`, clears `shielded`, and gives the record its own `common::GapSums`. The reset matters because the hits before the lift have already been judged, so only later hits should count. That includes the required-hits check, which reads `sums.gaps`.

I could have judged by spread alone after a lift. But the shield being lifted may have come from the plug-in's regularity test, and then spread is the wrong yardstick. So a lifted record also keeps gap sums, and `Judge` tries `common::CorrelationOfGaps` against `settings_.RatingThreshold(definition.Strength())` first. If the correlation reaches the threshold, the source is "regularity". Otherwise it falls back to the spread bound with source "pace". The comparison is done in float because the plug-in compares in 32 bits. In double, a value right at the threshold could come out differently. I attach the gap sums through a `unique_ptr` so that records never lifted stay small. The record grows only by the pointer, so the static_assert moves from 48 to 56 and the size comment needs updating too.

In `Request`, I read `last` and `started` before `Add`, and feed `time - last` to the regularity sums only when the record had already started and time did not go backwards. Since the sums are reset at the lift, the first hit afterwards contributes no gap. To allow running with PaceTest off, `Reconfigure` reads PaceTest into `byPace_`, and `Request` judges only when `byPace_` is set or the record has regularity sums. With PaceTest off, only lifted records are judged. A regularity shield appends its correlation to `figures`, and every re-judged shield appends a note that it was judged again after its shield was lifted.

Outside this file, the session has to build and reconfigure the pace test unconditionally, and `CollectShields` must stop depending on `pace_` being present. Something also has to call `Lapsed` for each shield the keeper lifts. That is probably where the keeper's lifted changes are handled, and it still needs a look.

Tests should cover several cases. With PaceTest off, regular hits after a lift shield again with source "regularity", and the figures carry the correlation. A visitor who stops after the lift gets no new shield. The first hit after a lift adds no gap, and a timestamp earlier than the last one is skipped. A whole-address lift resets every record of that address, while a resource lift resets only the matching record. With PaceTest off and no lift, a record is never judged. The required-hits count is measured from the lift.